The desktop test that drives the demo under a real window manager walks a path that no longer matches the program. When the person closes the Options dialog from the spelling dialog, the check does not just carry on. The configuration dialog took the activation, so the check is paused until Start is pressed again. The test also requires the thesaurus dialog to come back to exactly its earlier bounds after a second title double-click, and that place is the window manager's to choose. The test should confirm Options with OK, resume the check with Start, and check only the docking.

Right now the test opens Options over the spelling dialog and leaves it with Cancel. It then expects the stops at "seperate", "the" and "Occurences" to follow straight away. When a modal dialog is raised above the spelling dialog, it takes the activation, and the spell check treats losing the activation as a pause. So after the configuration dialog closes, Start is what the person has to press to go on. The test skips that step, and AtStop would just wait on a stop that never comes.

I'll make the test do what a person does. It confirms the dialog with OK through TConfigDialog's OKButton, and waits for the configuration dialog to go away, as it does now. Then it waits until SpellDialog()->Start is enabled and clicks it. Waiting for Enabled matters: the pause may land a little after the dialog closes, and a click on a disabled button would be lost. OK rather than Cancel probably suits better too, since the heading comment promises Options as a person uses it, and OK exercises the path that applies settings. A comment at the Start step will say why it is needed.

The thesaurus part records BoundsRect before docking, double-clicks the title twice, and insists the dialog returns to exactly that rect. The docking half is a firm claim: the model maximises, and the dialog sits at the right edge of the screen at full height. The return half is weaker. On restore the window manager puts the window back where it remembers, and it may move it after the model has already set its place. The form peer now ignores frame moves for a settling time after a restore and then gives the model's place again. Even so, an exact rect comparison right after restore measures the window manager's timing more than the program's behaviour. I'll drop the undock half, with its recorded rect and its thesaurus_back shot, and keep thesaurus_docked followed by Cancel. I'll trim the heading comment and the inline comment so they no longer promise the undocking.

Other things the test depends on: Start must really be disabled while paused and enabled once resuming is possible, or the wait passes too early. Modal forms without minimise or maximise buttons now become Qt dialogs tied to the active form. That should keep the configuration dialog above the spelling dialog for the options_above_the_spelling_dialog shot. I still need to look at whether the button demo's own Setup/OK path changes the same way. Its comment about the close box now speaks of the window manager's close box.

What the test should pin down is this: OK closes the configuration dialog, Start becomes enabled, and after Start the three stops and the Information box arrive in order. After that, the thesaurus docks at full height on the right edge.